When the machine registry is redirected to another root, paths through HKLM\SYSTEM\CurrentControlSet fail, because that redirected tree has no CurrentControlSet link. They should reach ControlSet001, whether named from HKLM or from an open HKLM\SYSTEM key. RegCreateKeyExW on a handle opened without create rights should behave as on Windows: open an existing sub-key, and give access denied for a missing one. RegEnumKeyExW should return sub-keys in the registry's sorted name order, as value enumeration already does, because not every backend keeps that order. Programs that install or inspect services depend on all three.

Today RegOpenKeyExW and RegCreateKeyExW pass the caller's sub-key string straight to sys::RegOpenKey and the create path. On a real system that works, because the kernel keeps CurrentControlSet as a link to the active control set. Under a redirected machine root, where MachineRoot() is not "/", HKLM maps to a tree under \Kivo\Roots\<tag>\HKLM. Nothing maintains that link there, so any path through SYSTEM\CurrentControlSet finds nothing or creates a stray copy. The fix is to rewrite the path before it reaches the system call, using ControlSet001 as the control set's own name. I put this in one helper, SubKeyPath, so the open and create paths share it.

The helper has to match a whole level, compared without regard to case. "SYSTEM\CurrentControlSet" must match when it is followed by the end of the string or by a backslash, and a name such as "CurrentControlSetX" must be left alone. StartsWithLevel does that through sys::CompareNamesNoCase. There are two entry points. One is HKEY_LOCAL_MACHINE with a path that starts at SYSTEM. The other is a handle the caller already opened on HKLM\SYSTEM, with a relative path that starts at CurrentControlSet. I recognise that handle by asking sys::RegFullName for its kernel name and checking that the name ends with the redirected root's HKLM\SYSTEM. If the name cannot be read or does not match, the path stays as it is. Predefined hive handles other than HKLM are skipped, and so is every call when the root is "/". Rewriting only when redirected keeps the real system's link in charge on a normal machine.

For creation, Windows refuses to create below a handle that lacks KEY_CREATE_SUB_KEY, but it still opens a sub-key that already exists. Our create path probably does not enforce that for these handles. So I ask the handle's granted mask through a new sys::GrantedAccess, built on NtQueryObject basic information. When that mask lacks the right, I try to open the sub-key instead. ERROR_FILE_NOT_FOUND becomes ERROR_ACCESS_DENIED, other errors pass through, and success reports REG_OPENED_EXISTING_KEY. If the mask cannot be read, I fall back to the existing path rather than guess. Hive handles skip this check. Returning early also skips the batch bookkeeping, and that is correct because nothing was created.

For enumeration, the comment says the system keeps sub-keys in upper-case name order but not every implementation does. I generalise SortedValueNames into SortedNames, with a flag for keys or values, and RegEnumKeyExW then indexes into that sorted list the way RegEnumValueW already does. This loses the last-write time that sys::RegEnumKey used to return alongside each name. I recover it by opening the sub-key with KEY_QUERY_VALUE and calling sys::RegQueryInfo, and I leave a zero FILETIME if either step fails. Each call now enumerates the whole key, which costs more, but it matches the value side.

Buffer rules need care. The result goes in the caller's buffer with a terminator, so ERROR_MORE_DATA is returned when *nameLen is not larger than the name's length. On success *nameLen holds the length without the terminator, and the class outputs are cleared as before. An index past the end gives ERROR_NO_MORE_ITEMS.

Tests should cover a redirected root, checking that HKLM\SYSTEM\CurrentControlSet\Services opens ControlSet001\Services, that the relative form from an HKLM\SYSTEM handle does the same, that a name like CurrentControlSetX is untouched, and that a "/" root passes paths through unchanged. For creation, a handle with read access only should open an existing sub-key with REG_OPENED_EXISTING_KEY and get ERROR_ACCESS_DENIED for a missing one. For enumeration, sub-keys should come back in order whatever order they were created in, a buffer exactly the name's length should give ERROR_MORE_DATA, and lastWrite should be filled in.